The sample program now starts in a hub. The hub fades in over its first frames, then shows its HUD, and its zone camera looks at the player dog. This breaks the end-to-end test that compares frames 30 and 45 of the plain headless run and expects changes only in the two dogs' rectangles. Those early frames are still inside the fade-in. Even once it is over, the hub's own moving things change pixels outside the dogs. The test needs to compare two frames taken after the fade-in and ignore those other moving parts. It should still catch any stray change elsewhere.

Today the test gets the placed dog's rectangle and the player dog's rectangle from an in-process run. It then launches the binary headless on the virtual clock for 61 frames and saves screenshots at frames 30 and 45. It counts every pixel where a channel differs by more than 2. Differences inside either dog rectangle go to `inside`, and all others go to `outside`. It expects `inside` above 30 and `outside` at zero. With the hub in the sample, frame 30 falls inside the fade-in, so the light level alone makes the whole picture differ. The other sample tests move to frame 90 as the first fully lit frame with the HUD shown, so I use 90 and 105. I keep the same 15-frame gap and raise `--frames` to 121.

At full light, the hub camera's view has other things that animate on their own. There are plants waving on a grid at the upper left, Mirabine's idle to the left of the trunk, and a small figure at the bottom. I could work out their screen boxes in process the way the dogs' boxes are found. That needs projecting several objects whose names and bounds I would have to dig up, and the gain is small. Instead I list three fixed `ScreenRect`s with some margin around what I see: {44,104,190,175}, {172,180,232,222} and {392,443,424,472}. A differing pixel that is outside the dogs but inside any of these is simply not counted. It is not added to `inside`, so the moving plants cannot make the dog look as if it moves.

There is a risk in this. The boxes are hard-coded for this camera and data. If the hub camera or the scene changes, they will be wrong and the test will fail on `outside`. That is acceptable, because such a change should be looked at anyway. The boxes must also not overlap the dog rectangles too much, or the test stops being able to catch stray changes near the dogs. The dogs are checked first, so any overlap only affects how much is excluded, never the `inside` count. The old comment about frames 30 and 60 sharing a pose with the hill in the world probably still holds, but now sits oddly beside the new frames. The locals `p30` and `p60` keep their names even though they now hold frames 90 and 105. I rename the test and update the header comment so the frames and the exclusions are clear.

What the test must still pin down: more than 30 pixels change inside the dog rectangles, so the idle and wait animations run. No pixel changes outside the dogs and the three hub areas. On failure, the message still prints the dog rectangle to help pick new boxes.